The AVX2 overlay compositor is slower than it should be and is not in step with the AVX-512 one. It ignores the span traits it is given, so every group of eight pixels still pays for the zero test and the multiply-mask check even when the caller already knows the span has no gaps or no multiplying colour. Blocks that the span covers only in part are composited pixel by pixel, which hurts narrow or unaligned spans. The AVX-512 edge blocks also always do the multiply check, whatever the traits say. Both paths should use the traits and still match the scalar output exactly.

Today CompositeIndexSpanAvx2 rounds first up to a block boundary, sends the head to CompositeIndexSpanScalar, and runs whole 32-pixel blocks through CompositeEightAvx2. It sends the tail back to the scalar code. The traits byte is only passed along to the scalar function, which ignores it. So every whole block does a _mm_testz_si128, and every eight pixels do a testz on n and build a multiply mask, even when kSpanHasGaps or kSpanMultiplies says that work is useless. The AVX-512 path already templates CompositeBlocksAvx512 on kMultiply, but its edge blocks call CompositeBlockAvx512<true, true>, which forces the multiply check there anyway.

I want the AVX2 side to have the same shape as the AVX-512 side. I'll template CompositeEightAvx2 on kMultiply and kSkip, and a new CompositeBlocksAvx2 on the same two, and have CompositeIndexSpanAvx2 choose one of the four from the traits. Two runtime checks inside the hot loop would be the obvious alternative. But the point is to drop the branches, and the AVX-512 code already sets the template pattern. kSkip only decides whether an all-zero group leaves memory untouched. The keep blend still keeps the frame wherever n is 0, so a gapless-span guess that is wrong costs nothing in correctness. kMultiply is different. Without it a multiplying colour is stored raw, so correctness depends on the caller setting kSpanMultiplies whenever the palette entries in use can multiply. That still needs a look where the traits are computed.

For partial blocks I'd rather not fall back to scalar. A block covered in part gets its 32 numbers unpacked into a byte array in pixel order. Then I walk the part of the block inside [first, end). Where i is a multiple of eight and eight whole pixels fit before the end, I use CompositeEightAvx2<true, true>; the rest go one by one. The per-pixel work is pulled out into CompositeNumber so the scalar loop and this fallback share it. Partial blocks always take the checked variant because they are rare and it is always correct. For the AVX-512 edge blocks I'll pass kMultiply through, which fits with the rest of that function.

In the whole-block loop I can skip the byte-level nibble split. Widening bytes 0 to 7 and 8 to 15 to 32-bit lanes, then masking or shifting by 4, gives pixels 0–7, 8–15, 16–23 and 24–31 straight away, since the low nibble of byte k is pixel k and the high nibble is pixel k+16.

The edges need care. count <= 0 must return early, because the block logic would otherwise touch one block. A span that starts and ends inside a single block is handled by the first partial call alone; after x += kBlockPixels the loop and the tail test both fail. A span that starts aligned but is shorter than a block also takes the first branch because end - x < kBlockPixels. The partial path now loads 16 bytes at row + x/2 even when the span ends mid-block. The AVX-512 path already does that, so the row buffer is probably padded to whole blocks, but I'll confirm. Destination offsets stay relative to first, (x + i - first) * 4, so nothing before first or at or after end is written.

A test should compare the AVX2 and AVX-512 spans against CompositeIndexSpanScalar for every first offset within a block and a range of counts. It should include zero, spans inside one block, spans starting on and off a boundary, and spans ending mid-block. It needs rows with zero numbers, all-zero blocks, high-half palette indices and multiplying colours, and it should run each traits combination whose flags truthfully describe the data.